When saving, the program reports success even when the folder holding the new file could not be synced to disk. After a crash or an unplugged device, the old file may come back without warning. The user should be told about this case. The existing "could not be put in its place" message should also say that the previous file is unchanged.

Today NieuwBestand::Zet renames the temporary file over the destination, calls SynchroniseerMap on its folder, throws the result away and returns true. The caller then reports Geplaatst. A failed folder sync is a real risk: the rename may never reach the disk, and the old file can reappear. That differs from a failed rename, where nothing has changed, so it needs its own message. Reusing the NietTePlaatsen text would be wrong. That text now states that the previous file stays as it was, and in this case that is not true. I'll add a second bilingual text explaining that the file is in place but may revert. I'll keep the %1 cause placeholder so MetOorzaak can fill it from systeemFout.

In the other files, Zet stores the sync error in systeemFout and records that it was a sync failure. Plaatsing maps that to a separate outcome, and Schrijven reports it and returns Mislukt. SchrijfBytes likewise should return false on a close or sync error. A test should force SynchroniseerMap to fail and check for the new message, and a failed rename should still show the updated NietTePlaatsen text.